After an IMAP command fails partway through reading the server's answer, the session keeps accepting further commands on the same connection. Whatever of the old answer is still unread then gets taken as the reply to the next command, so later folder listings, selects, fetches or moves can act on misread data. Once a connection has been cut off mid-answer, every later operation on that session should fail at once with a clear connection error that names the server, and should read nothing more from it.

Today each public operation (list, create, select, fetchSummaries, fetchMessages, moveTo) starts the response limit and calls straight into the mailimap routine on m_impl->imap. Nothing checks whether an earlier command left the stream in a bad state. When a read is abandoned, for example because a literal runs past the cap, the rest of that answer is still waiting on the socket. The next command would then parse those leftover bytes as its own response. At best that gives a confusing error, and at worst it gives data from the wrong answer.

The Impl already carries a broken flag. I expect it is set wherever a read gets cut short, but I still need to look at where that happens and make sure every abort path sets it. A null imap handle means the same thing in practice, so I treat both as "unusable". The guard goes in one small const helper called at the start of every command. The other choice would be to tear down or reconnect inside fail(). But a silent reconnect would hide the failure from callers and would lose the selected folder. Failing loudly with ImapError::Kind::Connection is simpler and more honest. The message names the server through serverName() and says that nothing more was read.

One edge case is moveTo with an empty uid list. The guard has to come before the early return, so even a no-op move on a broken session reports the loss and does not pretend to succeed. For fetchSummaries and fetchMessages a single check at entry is enough as long as a failure inside a batch throws out of the loop. The check does not need to run again per batch. The helper also needs a declaration in the private section of the header, next to fail().

On the test side, the endless-literal case currently measures peak resident memory from /proc/self/status. That is platform-specific and noisy. What actually matters is how much the client read. With the cap working, the server can only push the capped amount plus socket buffers, so I tighten the bound on server.sent to 16 MiB and drop the memory probe and its QFile include. A further test should drive a second command after such a failure and check that it throws a Connection error right away without reading more.